The case-file read and write entry points each carry their own copy of the same exception handling, which turns `std::bad_alloc` and other `std::exception`s into a library failure. For writing to a file, that handling stops before the check for a failed writer and before the replacement file is committed. Anything thrown during those last steps escapes a function that otherwise reports every problem through its error record and return value. All three entry points should translate exceptions identically, across their whole work, so callers never see a throw.

Today `ReadCaseFile`, `WriteCaseFile` and `WriteCase` each wrap their core call in a try block with two catches. `std::bad_alloc` becomes `kLibraryFailure` with "out of memory", and any other `std::exception` becomes `kLibraryFailure` with its `what()` text. The copies are identical, but they cover different amounts of work. In `WriteCaseFile` only `WriteFormat` sits inside the try. The check of `file.Stream().good()`, the `file.Commit()` call and `WriteFailed` all run outside it. `WriteFailed` builds `e.text` from `strerror` or `file.Reason()`, which allocates a string, and whatever `Commit` does to put the file in place is also unguarded. A throw there leaves the function even though its contract is a short return plus an error record.

The root problem is that the translation is hand-copied, so the read's try block covers a different span from the writes'. I want one small template that takes the error record and a callable, runs the callable, and maps the two exception kinds exactly as now. Each entry point then passes its whole tail to it as a lambda returning short. That keeps the messages and error numbers in one place and makes it easy for the guarded region to cover everything after setup. I prefer this to a macro or to widening each try by hand, because widening by hand is what allowed them to drift apart.

Inside the lambdas, every path has to return. In `ReadCaseFile` the fallback "no such case file format" currently comes after the try and handles a format value the switch doesn't match. It moves into the lambda after the switch, so the lambda always returns and the compiler won't complain about falling off the end.

In `WriteCase`, putting the writer and the stream check inside the guard also lets me flatten the logic: return 1 if `WriteFormat` succeeds, otherwise give "the stream did not take the case" with `kCannotWrite` when the stream is bad, and "the writer failed" otherwise. The XmlGz rejection and the null-case check stay outside as plain early returns, since they can't throw anything worth translating.

The setup stays outside the guard. That covers the `Descriptor` in `ReadCaseFile`, so the fd is still closed by its destructor after the lambda returns, and the `FileReplacement` construction in `WriteCaseFile`. The lambdas capture by reference, which is fine because they run synchronously before those objects go out of scope. One thing still needs a look: what `FileReplacement` does with its temporary when `Commit` throws partway. Probably its destructor discards it, but I should confirm.

Tests should pin down several cases:
- A writer that throws a `std::runtime_error` produces `kLibraryFailure` with that message from both write entry points, and one that throws `std::bad_alloc` gives "out of memory".
- `WriteCase` with a stream that refuses input gives `kCannotWrite` and "the stream did not take the case".
- A writer that returns 0 on a good stream gives "the writer failed".
- A read of each format still succeeds.
- If a throwing commit can be forced through a test seam, it should now surface as a library failure rather than as an exception.